When the receive console follows new output, each vertical scroll copies the whole viewport width, even though most rows are blank past their short lines. Only the drawn part should move, and the view must still match a fresh paint, including when long or selected lines are involved.

Today `scrollContentsBy` scrolls the full viewport rect below the top margin on every line move of fewer lines than are visible. I plan to limit that rect to how far the lines in view reach, both before and after the move, plus some slack for glyph overhang, a selected line break and the caret. The risk is stale pixels. A wide line that scrolls out has to count as part of the moved area. A selected line break drawn past its line's end also has to stay inside it. The existing test `followingViewShowsWhatAFreshPaintShows` only appends short lines, so it would not catch a width that is too narrow.

I extend that test. Line 20 becomes a noticeably longer line that later scrolls out of view. At line 30 I select everything appended so far with `select(0, text().size())`, so the later scrolls move selected line breaks. I widen the console from 200 to 300 pixels, probably so the long line stays inside the viewport and the narrower moved width is not simply clamped to the full width. The final comparison with a fresh paint stays the check.